When a chunk's payload has gone to the spill file, reading any point of it loads the whole chunk back into the cache. Drawing a long span then pulls in every chunk it touches, although each column needs only a few points near its ends. That costs disk reads and cache room and slows drawing of long runs. I want paged chunks read back in small fixed pieces on demand, so that only the parts actually needed come into memory. Failures should still give zeros and a reason, and the cache budget and trimming should behave as now.

Today the pager gives each slot room for a full chunk: all of its offsets first, then all of its raw values after room for FSlotPoints offsets. Load(slot, count) looks the slot up in a cache keyed by slot. On a miss, ReadSlot seeks twice and reads both arrays into a TPointArrays held in TCached, which goes at the front of FUses. The store's one accessor, PointsOf, returns that whole array for a paged chunk. So any lookup in a paged chunk costs the full chunk in reads and in cache bytes, even when drawing wants two points of it.

The fix is to make the unit of reading smaller than a chunk. The store already summarises each chunk in groups of 256 points, so I am cutting each slot into pages of that size. A page is the set of points a single group covers, which lets the store ask for exactly the group around a position. I lay each page out as its offsets followed by its raw values, each with room for a full page. A page can then be fetched with one seek, rather than one read from the offsets half and another from the raws half. The slot length becomes SlotPages pages, rounded up so that a slot size that is not a multiple of 256 still fits. A page's position is (slot * SlotPages + page) times the page size. I considered keeping the old split layout and reading sub-ranges of both halves, but that doubles the seeks for every page and gains nothing.

The cache changes to match. Entries are keyed by slot * SlotPages() + page, and each one holds fixed arrays for one page, kept behind a unique_ptr. FUses now orders pages rather than slots. Budget accounting and Trim work as before, just at a finer grain. Load becomes LoadPage(slot, page, count) and returns a run: pointers plus the [First, End) index range, with accessors that take chunk indices. That way the caller never does index arithmetic itself. Free must now drop every page of its slot from the cache, not a single entry. I will add a PagesRead counter so tests can see how much was really read.

Writing becomes a single operation per slot, page by page. The short tail of the last page, and any page past count, is padded with zeros so that every page reads back whole. A page that cannot be read fills its arrays with zeros. Zero offsets stay in order, which the searches rely on, and FProblem records why. For a page near the end of the chunk, count decides End, so points beyond the chunk are never exposed. I still need to check where the write failure now sets FProblem, since Store should keep reporting why it refuses.

On the store's side, RunAt replaces PointsOf. An in-memory chunk yields a run covering all of it; a paged chunk yields its group's run. A static_assert ties GroupPoints to PagePoints. When a chunk pages out, the store keeps marks per group: the first offset, and where the first minimum and maximum sit along with their offsets. Drawing can then place extremes inside a column from memory and read only the groups at column ends. Every caller of the old accessor has to move to runs and must not index past End.

Tests should pin down several things. Round-tripping a chunk, including a short final chunk, should give back exact points page by page. Drawing a long paged span should raise PagesRead by about two pages per column, not by whole chunks. A repeated read should hit the cache. Free should empty the cached pages of its slot. Trim should keep the cache within budget. An unreadable file should give zeros with a Problem.